The frame test that checks loading (database opened, ribbon filled, search window opened) re-asserts every detail of the ribbon's content: tab id and caption, category ids, tabs, captions and dialog-button flags, and each button's category, caption, tooltip and "more" flag. Those details already belong to the ribbon tests and the keyboard test. So any change to a caption or layout breaks this frame test too, and the same facts are kept in more than one place. The frame test should check only what the frame itself contributes, namely that the ribbon is filled, with the program's pictures.

Right now the load test compares a lot of ribbon data by hand. It checks the single tab's id "1" and caption "Procedures". It loops over three categories and checks id, tab, caption and that dlgButton is false. It walks a local Button struct table for the three buttons and checks id, category, caption, toolTip, more and picture. Most of this is the ribbon's own definition, and other tests already cover it: the ribbon tests own captions and layout, and the keyboard test owns names. Duplicating it here means a caption tweak has to be made in several test files. It also blurs what this test is about, which is the frame's load order and wiring.

What the frame test should keep is that the ribbon is populated: Theme 0, one tab, three categories, three buttons, and ButtonCenterFlag false. It should also keep the part only the frame can vouch for, that each button carries the right picture from app::buttonPictures(). To line a picture up with a button I still need the button id next to the picture index, so the table shrinks to id/picture pairs ("0"→1, "3"→7, "2"→6). I compare model.button(i).id and the picture image per index. A std::pair is enough for two fields and avoids a one-off struct, so I'll include <utility>. I'll add a comment saying where the dropped checks live, so nobody puts them back.

Before dropping anything, I should look at the ribbon tests and the keyboard test to confirm they really cover captions, categories, the more flag and tooltips. Otherwise this change would lose coverage. Keeping the counts still catches a ribbon that isn't filled. Keeping the id check makes sure a picture mismatch points at the right button. The QCOMPARE on toImage() stays as it is, since pixmaps compare reliably only that way.